Reading large table files is slow. Today the table reader builds its table through callbacks that the strict XML check fires for every element. That makes the check and the build one pass, and the check cannot be tuned or skipped on its own. The check should be only a check: give the document a verdict and report the first fault. The table is then built separately from a tree. Every fault the check reports today should still be reported, with the same meaning. Loading large tables should become noticeably faster.

Right now parseStrictXml runs expat over the bytes and takes an optional XmlElementHandler. When one is given, onStart and onEnd forward each element to it. An exception the handler throws must not unwind through the C parser, so guarded catches it, stores it in Context::error as an exception_ptr and stops the parser. After the piecewise XML_Parse loop, the exception is rethrown ahead of any recorded fault. stopWith also checks error so a stored exception is not overwritten by a fault. findXmlFault is only an inline wrapper that passes a null handler.

The table reader is the handler. Its TableBuilder walks DATAPACKET, METADATA and ROWDATA through those callbacks, so every table load pays for expat's full work plus two virtual calls per element. The table reader is moving to build its table from a pugixml tree, with a lighter UTF-8 check ahead of it. The header comment already says the check refuses exactly what a pugixml reader would read differently. Once that move is made, nothing needs element events from expat, and the handler path becomes dead weight.

I could keep the handler parameter and leave it unused, but then Context, guarded and the rethrow would go on protecting a path nobody takes. Instead I fold everything into findXmlFault(bytes, encoding), with encoding defaulting to nullptr in the header. I drop handler and error from Context, and remove guarded, onStart, onEnd and the element-handler registration. stopWith then only has to check fault. The include of exception can go. std::bad_alloc is still thrown when parser creation fails, so the header that provides it probably still needs to be reachable; I should confirm it is. The entity, attlist, skipped-entity and doctype handlers stay as they are, so the refusals do not change.

Other code has to follow. The header loses XmlElementHandler and parseStrictXml, and gains the UTF-8 entry point that hands documents with a document type declaration to this full parser. The table reader replaces TableBuilder with tree walking. Its checks, such as the root having to be DATAPACKET, probably move into that walk; I still need to confirm that each TableError message survives. Any other caller of parseStrictXml must be found and switched.

Tests should pin down that findXmlFault returns the same faults as before. That covers entity declarations, declared attribute defaults, external DTDs, encoding overrides and malformed input, with byte offsets and line numbers unchanged. Input larger than one piece should still be parsed correctly. The fast UTF-8 check should agree with findXmlFault(utf8, "UTF-8") on both good and bad documents. Table loading should still produce the same data and the same error text for a wrong root, bad cell values and misplaced elements.